When saving a package, the free-space check before appending or repacking treats every replaced entry as its content plus about 2048 bytes. Compressed entries can be stored larger than that: data that does not compress can nearly double in small chunks. The check can pass, and the save can then run out of space partway through. The estimate should cover the largest form an entry can be stored in.

Today RunAppend and RunRepack each compute RoundUp64(content + 2048, 2048) per plan item, with RunRepack counting it twice. That holds for raw entries but not for compressed ones. WriteChunkedContainer can emit each chunk at compressBound plus a length word on 128-byte boundaries, so incompressible data grows well past that. I'll put one shared StoredSizeBound in this file. Raw entries keep the old formula. For compressed entries I'll use ContainerSizeBound on the content rounded up to 4, in the chunk size of the present container. To get that chunk size I read its first 12 bytes from the package, and fall back to 128, the worst case, when the read or the header parse fails.

The byte order depends on the full stored length, so ReadContainerHeader needs a form that takes storedSize separately from the 12-byte span. Append must open the package before the check and close the fd if the check fails. Tests should show that an incompressible compressed entry in 128-byte chunks is refused when space is short, and that a big-endian header is still read from 12 bytes.